Choosing an era from the main menu can start the script with a start date that is not a real number when the history8.dat record for that era is damaged. The program should instead refuse clearly. It should say which record is bad and stay on the menu.

Right now ChooseEra sets the caption to "The World", takes EraStart[k + 1] straight into player.StartDate, hides the main menu and the era list, and calls RunScript. If that value is NaN or infinite, the menu is already gone before anything notices. After that the date formatting and the event loop get a date they cannot handle. So the check has to come first, before the caption change and the hiding. When it fails I show a message that names history8.dat and the 1-based record number k + 1, then return with the menu still up.

This only covers the menu path, so I'm also guarding the deeper layers. ScriptPlayer returns early on a non-finite start or end, before it sets ScriptRunning. Its event loop treats a NaN event date as due, so a bad event date cannot stall the clock. MonthAbbrev and DateText return "Err" for a non-finite value. A test should pick an era whose start is NaN and check three things: the message text, that the menu and era list stay shown, and that no script runs.